The space editor sheet pops onto the screen abruptly. Everything else in the UI moves on springs, so the sheet feels jarring. It should ease in when it opens, and the opening should be visible and testable. The content should fade in while the window appears at once.

Right now SpaceEditorWindow builds m_content, sets it as the child, and the whole sheet shows at full opacity the moment it maps. I want the sheet to ease in. Fading the window itself is tempting, but a window's own opacity needs a compositor, so it is unreliable. I'll animate the opacity of m_content instead and let the window appear immediately. I'll hold a MotionValue from ui/design/motion.h in a unique_ptr member. It is built against m_content at 1.0, jumped to 0.0 in the constructor, and sent to 1.0 on a spring from signal_map. I keep it as a pointer so it can be created after m_content is set up, and I include memory for that.

The test needs access to the content, so I'll expose a content() accessor next to nameEntry(). The test should check two things. Right after the edit action, the content's opacity is below 1.0. After the window maps and the spring settles, the opacity reaches 1.0 before any clicks happen, so later interactions are unaffected.